Keys and clicks share one queue with posted messages, in the order they arrived, and a key's target window is fixed when it arrives. So a command that a menu posts as it closes can run after keys the user typed behind it. A key typed after Tab goes to the old field, not the one that now has focus. Input meant for a dialog that a worker is still preparing reaches the wrong window. Input should come after posted messages and go to whoever has the keyboard when it is taken. The UI thread should be able to hold input back while it waits, and a busy loop must not starve input. Also, one window that repaints itself inside its own paint must not cost the windows after it their paint in that turn.

Today find_message walks one deque, S().posted, which holds both what code posts and what the user types or clicks, in arrival order. A key gets its window when it is queued. rebind_orphan_key only steps in when that window has since gone. That ordering is the root of the complaints. A menu's command is posted a moment after keys typed behind it arrived, so those keys run first. A Tab that moves the focus does not redirect the key already queued behind it. I want the user's input in a separate deque, S().input, filled by enqueue_input. Keys and characters are stored with a null window and bound through keyboard_target() in take_input at the moment they are taken. Mouse messages keep the window found at arrival.

The retrieval order becomes: the paint turn, then posted messages, then WM_QUIT, then input, then paint, then timers. I split the old body into take_posted and take_input, and factor the repeated Msg construction into made_message. In take_input, a key with no keyboard window is dropped only when it is being removed, with update_key_state_on_removal applied so that no key stays down. A PM_NOREMOVE peek leaves it for later. Messages outside the range, or for a window outside the filter, are skipped rather than erased.

Putting input strictly behind posted work means a loop that always finds posted messages would never hand out keys. Letting input jump ahead whenever the presenter is looked at would undo the menu-command ordering. So I use a time bound. Each input entry records the steady_clock time it came. In a loop retrieval, input whose front entry has waited at least kInputOverdue, which is twice kInputLookInterval, goes before the posted messages. A command posted a moment after the keys still wins, and starvation is capped at about two looks.

The UI thread sometimes waits on a worker that is preparing the dialog the next keystroke is meant for. For that case keep_input(true/false) adjusts a counter, S().input_kept, clamped at zero, and wakes the UI thread on each change. While the counter is nonzero, neither the overdue path nor the normal input path hands anything out, and queue_has_work ignores the input queue so an idle loop does not treat kept input as work. ui_reset clears the queue, the counter and typed_for. translate_message still pushes the character to the front of posted, so it follows its key to the same window, ahead of anything the key's handling posts and ahead of input typed later. Its comment needs updating to say so. The header's description of retrieval order has to change too.

Separately, paint_turn_window ended the turn as soon as find_paint_window returned a window already painted in this turn, for example one that invalidated itself during its own WM_PAINT. Windows after it then got no paint in that turn. Passing the painted list into find_paint_window so it skips those windows fixes that.

Tests should cover several things. A posted message comes before a key, a typed character, a click and a wheel turn that were queued before it. WM_QUIT comes before waiting input, and the key that follows is bound to the focused window. Kept input stays queued while posted work runs, is invisible to peeks and to queue_has_work, and goes to the newly focused dialog once released. The existing cursor-position test's expected order changes, since the posted message now precedes the earlier moves.